In the notes browser, the selected entry in the note list takes the theme's selection background but not the theme's text colour. Its text can fall back to the style's highlighted-text colour and be hard to read on the selection colour. The selected note should read in the theme's notes text colour in every theme.

Right now NotesBrowserTab::applyTheme gives the QListWidget a base rule with {NotesText} as the colour. The ::item:selected rule sets only background-color to {NotesSelected}. With no colour on the selected item, the style probably paints its text in the palette's highlighted-text colour. That colour was never picked against #094771 in the dark theme or #cce8ff in the light one, and on a pale blue it can come out white. The preaching calendar list already pairs its selection background with its own text colour. I will do the same here and add color: {NotesText} to the selected rule. That is better than changing the palette, which would affect other widgets.

The theme test checks the list's stylesheet text. Its expected selected rules need updating so they include the text colour. For theme 1 that is "background-color: #094771; color: #d4d4d4;". For theme 2 it is "background-color: #cce8ff; color: #333333;". The test should pin both themes so that a dropped colour shows up in either one.